The X11 driver can open its display connection but has no clean way to close it. Fonts opened for drawing stay cached for the life of the process and are never freed, so tearing down and reopening the connection would leave stale fonts tied to a display that no longer exists. The driver needs an orderly shutdown that releases every font it opened and forgets the cache, so a later connection starts fresh.

Today open_font keeps its cache as a function-local static map, keyed on family, point size, bold and italic. Each XftFont it opens lives in that map forever. Nothing outside the function can reach the map, so a shutdown routine cannot close the fonts. Worse, after the display is closed and reopened, the map would still hand back pointers from the old connection. The connection layer is gaining a close() that frees the cursor and GC and calls XCloseDisplay. It also expects the GLX and drawing parts to drop what they hold before that, through release_gl and release_fonts, which are now declared in the x11 header.

I am moving the map to namespace scope in the anonymous namespace as g_fonts, so that a new x11::release_fonts can walk it. For each entry it calls XftFontClose on st().dpy and then clears the map. I skip null entries, because a failed XftFontOpen is cached as nullptr too. It must run while dpy is still valid, and close() calls it before XCloseDisplay. A test should open a font, close the connection, reopen it and check that open_font gives back a working font, not the old cached pointer. It should also check that calling release_fonts twice is harmless.